The SNGPC reports window has three problems. It should open at 940 by 600 including its window frame and be centred on the screen with the frame. Today the client area alone gets that size and the centring ignores the frame. Under a slow window manager the first activation can arrive after the first-display fallback has already run the activation checks, so the checks run twice. And when the parameters panel refuses a date, the store just chosen is dropped, although the activation checks rely on it. All three should be fixed.

Today the constructor calls resize(940, 600) and then moves the window so that the screen's available centre matches rect().center(). For a top-level widget, resize sets the client area, while move places the frame's corner. Under a real window manager the result is a window larger than 940 by 600, placed slightly off centre. The frame margins come from the window manager and are only known once the window is on screen, so nothing computed in the constructor can account for them.

I'll keep the target size in two constants in the header. The constructor resizes the client to that size and centres using the constants rather than rect(), because the whole window will have that size in the end and move() works in frame coordinates. Until the frame is known, and on platforms without one, the client is the whole window, so this is already correct there. After the window is shown I read windowHandle()->frameMargins() until the adjustment has been made. If the margins are non-null, I shrink the client by them and centre again. I don't know exactly when the margins become available, so I try from a zero-delay timer after showEvent and also on Move, Resize and WindowActivate. A flag makes the adjustment happen only once. Null margins mean "not yet known" or "no frame", and in both cases I do nothing and wait. That way a user resizing the window later never has the frame subtracted a second time.

The activation problem comes from showEvent. Its 300 ms fallback calls ativar() when m_ativacoes is still zero, so the checks run even without a window manager. The event handler also schedules ativar() on a zero-delay timer for every activation that is not being ignored. When a slow window manager delivers the first activation after the fallback, the checks run again. I'll have the fallback set a flag saying the first display ran without an activation. The deferred work of the next activation consumes the flag and does nothing. The check belongs inside the timer callback, not at event time, because the fallback can run between the event arriving and its deferred work. The existing focusWindowChanged handler, which clears m_ignorarAtivacao when another window takes focus, should clear the new flag too. Otherwise, if the user switches away first, the next genuine return would be swallowed.

In montarRelatorio, lerPeriodo currently runs first and returns before the store is copied into m_contexto.CNPJLoja. A refused date therefore leaves the old store in force for the activation checks. I'll fill in the request fields first, assign the context store, and only then read the period. The truncation of the store and order-type texts to 20 and 25 UTF-8 bytes moves into setters on the request, so that the batch entry point and the window apply the same limits.

Nothing else in the panel changes. The period is still written only after a valid date, and the panel stays open on refusal.

The tests should check that frameGeometry ends up at 940 by 600 on the offscreen platform, which draws a small frame, and that the frame centre lies within a couple of pixels of the available geometry's centre. A second test should hold back the first WindowActivate with an event filter, let the fallback run the checks once, then deliver the held activation late and expect the count to stay at one. After switching to another window and back, the count should reach two. A third test should cover the case where an invalid date is refused and the chosen store remains in the context.